When the program's sleep runs long or the clock jumps ahead, an hourly reminder should show up only once in the missed list, at its latest missed full hour, and then fire normally on the next hour. The program should also wake at the right moment, to the millisecond.

Today the engine reports a snooze's due time as an absolute time through nextSnoozeDue. The clock reading carries only whole seconds, so the main loop cannot tell exactly how long to sleep before the minute changes or a snooze entry comes due. It probably wakes late or polls. A late wake-up is just the case where several occasions of a frequent reminder pass unseen.

I will add a millisecond field to ClockReading and let ManualClock set it. I will replace nextSnoozeDue with msToNextSnooze and add msToNextMinute, so the loop can sleep for the shorter of the two. Returning durations is better than returning a due time, because it keeps the arithmetic in one place. The edges to get right are 59.999 s, which should give 1 ms, and exactly on the minute, which should give a full 60 000. An overdue snooze gives 0, and with no snooze there is no value. The existing restore test has to switch to the new call. For the missed list, a test should pin that jumping to 11:10:20 over an hourly reminder fires nothing and lists one entry at 11:00. Running on 50 more minutes should then fire it at 12:00.